Tests that run an external process, such as ffmpeg making a test clip, wait on it for a fixed number of milliseconds. On a slow or sanitizer build machine these fixed waits can run out and the tests fail even though nothing is wrong. Every such wait should follow one shared, adjustable limit for the test suite.

In the codec-missing test, the ffmpeg process that makes a short lavfi test movie is waited on with waitForFinished(60'000), and the test asserts that the wait succeeds. That 60 second figure is hard-coded here, like other process waits across the test suite. A busy or instrumented machine can be slow enough to break any fixed figure. I am putting the limit behind the shared support/waits.h helper, so this call becomes Waits::ceiling(60'000). The 60 seconds stays as the value passed in. The helper probably uses it as a floor or scales it. I still need to check exactly what ceiling() does with its argument.

This file needs only the new include and that one call changed. The same swap is happening in the other tests that wait on processes, so they should all match. Nothing in the test's behaviour changes, so the existing assertions on the exit code and the later output still pin it down. No new test is needed. The thing to verify is that it still passes.